The catalogue download panel breaks if the pack catalogue is fetched again while a run of selected packs is going. The run remembers only list positions. After a refresh it can fetch, name or install the wrong pack, or index past the end of the list. The highlighted row can also point at the wrong entry. The run also saves to the same zip file as a hut's pack download, and its cancel deletes that file. When a pack fails, the status line often says only "no answer" and hides the real reason. A run should fetch exactly the packs chosen at its start, mark the one in progress only where it is still listed, leave the hut download's file alone, and say why a pack failed.

Right now `cmdDownload_Click` turns the selection into sorted, de-duplicated row numbers in `m_queue`. `next` pops one into `m_row` and reads `m_catalog.entries().at(m_row)` for the URL. `reportFailure` and the install step read the entry at that index again later. Every one of these reads assumes the catalogue list has not moved since the run began. A fresh catalogue fetch mid-run breaks that assumption. The queued rows then mean different packs, or no pack, and `.at()` on a shorter list fails outright. So row numbers are the wrong thing to keep for the length of a run.

I'll keep copies of the `PackCatalogEntry` values in the queue, taken from the list at the moment the run starts, and hold the pack in flight in `m_current` in place of `m_row`. The URL, the name in failure messages and the URL passed to `m_pack.install` all come from that copy. That makes the packs fetched independent of what the panel shows. The header must then include the catalogue header, because the entry is held by value and a forward declaration of `PackCatalog` is no longer enough. The class comment should also say that the run works from copies.

The view still wants `currentRow` to mark the pack being fetched. I'll recompute it by finding the copy in the current list with a small `rowOf` helper, matching on `Url`, `Crc` and `Name` together. Matching all three is safer than matching the URL alone, since a refreshed entry may keep its URL but change content. If the entry is gone, `rowOf` gives -1 and nothing is marked. If two identical entries exist, the first wins, which is fine for a highlight. I'll also connect to `PackCatalog::listChanged` so the mark is recomputed on every refresh. This happens only while `m_step` is not `Idle`, so a finished or idle panel's row isn't touched.

The zip path is a separate fault. The run writes to `m_pack.zip(maps())`. `HutPackDownload` also saves to `m_pack.zip(isMap)`, and a catalogue cancel removes that file in `cancelled()`. If both run at once, the catalogue run can clobber or delete the hut's partial download. The run needs a path of its own. I'll have `DownloadedPack` provide a catalogue-specific zip and use it for the save location, after the transfer, and in `cancelled()`. I still need to check that `install` copes with being handed that path.

For failure text, `m_lastError` only holds what the `DLError` signal carried, and is often empty. `m_dl.FailureReason()` probably says more, for example a slow host or a cut body. A `failureText` helper will prefer that reason and fall back to `m_lastError`, then to the fixed fallback. It skips the reason when it reads "cancelled", because that describes our own abort and not the pack's fault. The hut download needs the same order of preference, so both status lines read alike.

Tests should start a run of several packs and replace the catalogue between packs: reorder it, shrink it, and drop the entry in flight. Each one should check that the right URLs are fetched and installed, and that `currentRow` follows the entry or becomes -1. Another test should check that cancelling a catalogue run leaves an existing hut zip on disk. A last one should check that a timed-out or truncated transfer puts the transport's reason into the chat line, not "no answer".